The waveform code and its tests mix naming styles. Waveform's corner query is spelled `next_corner`, while the rest of the project is moving to camelCase, so callers have to remember which style each name uses. `Waveform::check()` reports problems as a plain string, where an empty string means "valid". That sentinel is easy to misread and does not match how errors are reported elsewhere. The corner query should be called as `nextCorner`. `check()` should return the project's usual error value, which tests and callers can treat as true when something is wrong. Behaviour and messages stay the same.

Today `Waveform::next_corner(t)` returns the next time after `t` where the waveform has a kink. It returns a negative value when there is none. The tests pin this down: a pulse steps through 1.0, 1.5, 2.5, 2.75 and then 5.0 into the next period. A pwl gives 2.0, then 3.0, then goes negative. A sine's only corner is its delay, 0.01. `check()` validates the arguments. It first rejects any non-finite argument, then checks the count and ranges for each shape. It returns an empty string on success or a message on failure, and callers must compare against "". The file-local helper `pulse_corners` is snake_case too, as are helpers in other tests such as `add_comp`, `run_transient` and `format_filetime`.

There are two problems. The first is naming: one codebase has two conventions. The second is that a string doubling as a success flag is a weak error type. A caller that forgets the comparison silently treats every message as success, and the signature does not say that a failure is being reported. I want `check()` to return the same error value the project probably uses elsewhere, built through its `failure(...)` helper, with a default-constructed `Error{}` meaning no error. I could keep the string and just rename, or return an optional string. Using the shared error type makes validation compose with the other error-returning paths and lets tests use it directly as a boolean.

Every message stays word for word, including "const takes one value" and the sine usage text. Only the wrapping changes. The ternary for the constant case needs both arms to have the same type, so the success arm must be `Error{}` rather than "". The non-finite check still runs before the shape switch, so a NaN among the sine arguments is still reported even though the count alone is fine. Every caller of `next_corner` and `check()` in the simulator needs updating, and probably any code that tested the result with `.empty()`. The other test files' helpers and locals get camelCase names as part of the same sweep.

The tests should show that a valid constant's `check()` is false and each bad case is true. The bad cases are a pwl whose times go backwards, a pulse with invalid arguments, a sine with too few arguments, and a sine with a NaN. The corner expectations stay numerically identical under the new `nextCorner` name, which confirms the rename changes nothing.